Several test fixtures each carry their own small subclass of the scripted message-box double just to run a hook when a box comes up. These copies drift apart, and the hook cannot tell which box it is reacting to. Tests want one shared way to observe every box, including its title.

Today the start-up test header defines its own WatchedMessageBoxes, which overrides show, calls a no-argument onShow, and then forwards to ScriptedMessageBoxes::show. The pedal-capture and converter-page tests use a separate ObservedMessageBoxes for much the same purpose. I want the scripted double itself to carry an optional onShow callback that receives the box's title. It should fire inside show, after the box is recorded in shown_ and before the scripted or default answer is picked, so a test can note the player's state at that moment or act before the answer, such as holding a pedal down. That ordering is slightly different from the current subclass, which runs its hook before anything is recorded.

With the hook on the base class, the start-up fixture can hold a plain ScriptedMessageBoxes and drop WatchedMessageBoxes along with its include of functional. The existing lambdas in the start-up tests then need to take a const QString& title, which they can ignore. The pedal and converter fixtures switch from observed_message_boxes.h to scripted_services.h. I still need to check whether anything else uses ObservedMessageBoxes before removing it. The tests should keep pinning that the debug-mode box appears only once the splash is hidden, and that playback has stopped before the log-file box asks.